The fault-sweep test in the measurement worker suite uses unbraced if/else statements around EXPECT_EQ and EXPECT_FALSE. Those macros can expand into their own if/else, which gives dangling-else ambiguity and compiler warnings. I want the checks written so their branching is unambiguous, with the test's behaviour left exactly as it is.

In EveryCommandEveryStage, after the worker runs, the test checks the command sequence. If struck is before laserOn, it asserts no '1' appears in the sequence. Otherwise, if the device was not lost, it asserts the last character is '0'. A separate check asserts the instrument's laser is off when not lost. All three are bare single-statement ifs wrapping gtest assertion macros. Those macros probably expand to an if/else internally, so an unbraced if/else chain around them invites the dangling-else warning and makes it unclear which branch an else belongs to.

The smallest fix is to brace each branch. I considered restructuring the conditions, but that risks changing what is checked, while braces keep the logic identical. Nothing else in this test needs to change. The `<< sequence` diagnostics stay attached to their assertions. There is nothing new to test. The sweep should build without warnings and pass with the same outcomes as it does now.